Applying a patch currently copies every element's predicted parameters, and later every element's transformed form, into one freshly serialized buffer just so the binary diff can read it as old data. The diff reader only accepts old data in one or two contiguous parts, so that copy cannot be avoided. For large inputs this doubles the memory held at the worst moment. I want the diff to read old data spread over any number of pieces, in place, with exactly the same results and the same refusal of copies that run past the end. The tests should prove this across awkward splits.

Today `BinaryDiffReader::Apply` takes either one `ByteSource` or a pair, and the two-part version builds an `OldData` holding `first`/`second` pointers and lengths. `Replay` sums the two lengths to get the bound. Its inner copy loop picks the first or second part depending on `at < old.first_length`. In the patcher, `Correct` calls `SerializeTo` on one `ByteSinkSet` into a new `ByteSink` and hands that single buffer to `ApplyBinaryDiff`. Every element's set is therefore copied once into the nested set and once more into the serialized buffer.

The fix is to let the old data be a list of parts. `Replay` should find the part holding a position with `std::upper_bound` over a table of part start offsets, then copy up to the end of that part and move on to the next. Empty parts would make that search ambiguous, since two parts would share one start. So I drop them when building the table, and the part found is the last one starting at or before `at`. The one-source and two-source `Apply` overloads become thin wrappers over a shared `ApplyParts`. A new overload takes `std::vector<ByteSource>`. The bound check compares against a precomputed `old.size` instead of summing two lengths. On the patcher side, a serializer in `ByteSinkSet` writes only the framing into its own sink and returns pieces that point at the element streams in place. The per-element sets are kept in a reserved vector instead of being nested by copy. I considered making the diff reader understand nested sets directly, but a general list of parts keeps it ignorant of the stream format and is simpler to test.

The edge cases live in the seams. These include a copy that starts exactly at a part boundary, a copy that crosses several one-byte parts, empty parts at the front, middle and end, and a seek backward into an earlier part. The bound must still refuse a copy that ends past the total, even when empty parts pad the list. That refusal must leave the sink untouched.

For the binary diff test I reuse the hand-built diff that copies from the start, across the old seam and back to the tail. I run it against the same seven old bytes split several ways: whole, 4+3, with zero-length parts interleaved, seven single bytes, and 3+1+3. Each split must give `A C D E G F G`. The two-source overload keeps its own check so its wrapper is pinned down too. The past-end case moves to the vector overload with an empty part in the middle, and it must fail and write nothing.

Separately, the nested-set test needs to prove that joining the pieces gives exactly what the copying path produces. It should cover no sets, one empty set, sets of mixed counts with a long stream, and a failed stream.